The create and delete commands for milestones and charts, and the scenario create commands, each repeat the same transaction scaffolding. Creates keep a mutable id outside the transaction and read `last_insert_rowid` by hand. Deletes copy the check-then-delete body word for word. Chart creation and update each spell out the "clear every default chart" SQL separately. This is noisy and easy to get subtly wrong when the next entity is added. I want these commands to share that plumbing so each one states only what is specific to it, with identical behaviour and responses.

Today `create_milestone_command` and `create_chart_command` each declare `int64_t id = 0` and call `in_transaction` with a write lambda that returns `WriteResult<void>`. After the INSERT runs, the lambda assigns `id = db.last_insert_rowid()`, and a read-back lambda then captures `id` to call `milestone_json` or `chart_json`. The scenario and scenario-switch creates in the other file follow the same pattern. The milestone and scenario versions assign the rowid even when the insert failed and just return the failed result. That is harmless, because the read-back only runs on success, but it is sloppy. Both delete commands are the same eight lines with a different `require_*` function and a different DELETE statement.

The root issue is that "insert and learn the new id" is not a primitive. Every caller has to smuggle the id out through a captured variable. So I'll add `insert_row`, which runs one INSERT and returns `WriteResult<int64_t>`. I'll also add `create_in_transaction`, which takes a write returning that id and a read-back taking `(db, id)`. The id variable then lives in exactly one place, inside the helper that wraps `in_transaction`. Because the read-back takes `(db, id)`, I can pass `milestone_json`, `chart_json`, `scenario_json` and `scenario_switch_json` directly, provided their signatures match that shape. I need to check this for each of them. I considered having `in_transaction` itself carry a value, but that changes every other caller. A thin wrapper keeps updates and deletes untouched.

The write lambdas now return `WriteResult<int64_t>`, so failures from calls that return `WriteResult<void>` can't be returned as they are. The chart create's default-clearing step and the scenario's baseline reset need `std::unexpected(std::move(...error()))`. `store_chart_series` probably already returns a type compatible with the lambda, since the loop can return `stored` directly. I need to confirm its return type is actually `WriteResult<int64_t>`-convertible, or keep the unexpected wrapping. On success the chart lambda returns the id after the series rows are stored, so the read-back still sees the series.

For deletes, a file-local `delete_checked` takes the connection, a function pointer to the `require_*` check, the id and the DELETE SQL. It keeps the same order inside one transaction: require first, so a missing item still yields that function's error. The answer on success is still JSON null. A function pointer is enough here because `require_milestone` and `require_chart` are plain functions with the same signature, so a template is unnecessary. The outer lambdas can drop their explicit `-> BodyResult` because `delete_checked` returns exactly that.

`clear_default_chart` removes the duplicated UPDATE between chart create and update. I'll note that the schema's trigger marks every chart as updated when the flag is cleared, which is existing behaviour worth stating where it happens. Update keeps its rule that only `is_default == 1` moves the flag, while create clears on any non-zero value. I leave that asymmetry as it is, since it is not part of this cleanup.

The header needs `<cstdint>` for `int64_t`, and `insert_row` needs a definition in the matching source file, probably as execute_write followed by `last_insert_rowid` on success only. Tests should pin that each create returns the newly inserted row's JSON, including chart series. A failed insert must roll back without a read-back, and default and baseline clearing must still happen before the insert. Deleting a missing milestone or chart must still report the not-found error and leave rows untouched, and a successful delete must answer null.